The test sources do not match what the project's code formatter produces, so a formatting check, or simply running the formatter, rewrites them and clutters unrelated work with whitespace churn. In this CLI test file the command list in the help test and the expected-strings list in the trace test are laid out by hand. The wanted outcome is the formatter's own layout, with every test keeping exactly the same behaviour and the same strings it checks.

This file has two hand-wrapped braced lists. In HelpListsEveryCommandAndNeedsNoDirectory, the loop over command names ("init" through "run") packs as many entries per line as fit. In TraceShowsTheComponentsLinesOnStandardErrorOnly, the loop over expected trace fragments ("STDE", "SecGetState", "SL06" and the rest) sits on one long line. The formatter lays both out differently. It moves the first list onto its own line after the colon and aligns the entries in columns. It breaks the second loop after the colon too. Nothing in the test logic is wrong. The code simply isn't formatter-clean, and the same is probably true of other test and header files: trailing comments aligned by hand in struct fields, a source's own header not listed first among its includes, and lambdas squeezed inline in call arguments. Those files need the same treatment, so the formatter should run over the whole tree rather than me fixing things by hand.

I'll run the formatter rather than rewrap by eye. A hand edit would just drift again on the next run. The one real risk is changing the lists' contents, so I'll confirm that the help test still lists all 26 commands in the same order, still searches for "\n  " plus the command plus a space, and that the six trace fragments are unchanged. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.